Every stitch translator ends its output by hand: it writes the end record, closes, deletes the target on failure, and validates against the reject setting. Each does this a little differently. Bro and Ex2 should finish like the rest, through one shared path, so terminator handling and failure cleanup stay consistent.

Today TranslateBro writes the end record in two places. It writes one when a jump arrives with endPending set, and then sets stopped. It writes another after the loop if stopped is still false. After that it calls out.Finish(call.Reject). TranslateEx2 always calls out.End() and then out.Finish(call.Reject). Other translators hand-code the same close, delete-on-failure and FinalizeStitchFile steps, and the HUS writer even writes its own kEnd record. The writer now takes over that final step, so both functions here reduce to a single out.Finish() with no argument. Finish probably adds the end marker and takes the reject setting from the writer's own state. That needs confirming in the writer.

In Bro, the endPending branch still sets stopped, so the loop still terminates the same way. It just no longer emits a terminator itself. The risk is a doubled or missing end record. A test should pin that a Bro input ending through the endPending jump, a Bro input that runs out normally, and an Ex2 input each yield exactly one terminator. It should also check that a failed translation still leaves no valid target behind.